When a tool's parameters use a dollar word such as "$HEX", the expansion always builds the project stem plus the word exactly as typed, e.g. "b.HEX". On a case-sensitive file system the build actually writes "b.hex", so the tool is handed a file name that does not exist. The dollar word should name the file the build wrote, whatever its letter case.

Today Replacement returns ProjectFolder() for "PATH". For any other word it joins ExtractFileNameNoExt(ProjectFileName), a dot and the word, and quotes the result if it contains a space. The case of the extension comes from whatever the user typed after the dollar sign. That is harmless where names are case-insensitive, but elsewhere "$HEX" misses project.hex. I don't want to force lower or upper case on the extension, because builds and users may spell extensions either way, e.g. "b.Lst". Instead I resolve against the directory. If the path exists exactly as written, it wins, so with both b.ERR and b.err present, "$ERR" keeps b.ERR. Otherwise I scan the parent directory for a name that matches when case is ignored and use that spelling. If nothing matches, the typed path is kept. I use error_code overloads so a missing folder just falls through. The quoting for spaces still applies afterwards.

Tests should create files differing in case and check four things: "$HEX" finds b.hex, "$lst" finds b.Lst, an exact match beats a case-insensitive one, and a missing file stays as typed. A build-action test should check that once the .hex exists, the runner receives the lowercase name.